The report code uses two naming styles for functions at once. The report writer already has lower-camel methods such as rowStart, rowEnd, html, tableEnd, isHtml and settings. Beside them sit capitalised ones such as PrintTitle, EndLine, PrintCell and ForcedPageBreak. The report entry points, the totals object and the name combiner are also capitalised. This makes the code harder to read and grep, and every new report has to guess which style to use. All function and method names across the reports should follow the lower-camel style. No report output should change in any format.

The assignments report and the movement card report both write through ReportWriter. Almost every line mixes the two styles. A table row opens with rowStart, and its cells go out through PrintCell, PrintCellLeft or PrintHeadCell. The row closes with rowEnd and then EndLine. Titles and sub-titles use PrintTitle and PrintSubTitle, the HTML wrapper uses PrintHTMHeader and PrintHTMFooter, and page handling uses ForcedPageBreak and PageBreakHint. The entry points are ReportAssigns and ReportMovement. Outside the writer, the assignments report calls totals.GetTotals to rank the teams from earlier rounds and src.names.CombineNames on round one. Nothing is wrong at runtime. The problem is only that two conventions are live in the same expressions.

I am converging on the lower-camel form because the writer's newer methods and the local helpers already use it: leftIn, rightIn, whereText, sectionChoices, teamSeats, tablePosition and shownBoardNumber. I could add lower-camel aliases and leave the capitalised names in place as forwarding wrappers. That would keep two spellings alive indefinitely, which is the very confusion I am trying to remove, so I will do a straight rename. I am also choosing clearer verbs where the old name was vague. GetTotals and GetRanks really compute and store results inside Totals, so they become computeTotals and computeRanks rather than just getTotals.

The rename reaches well beyond this file. The writer's declarations and definitions need the new names, as do Totals and the names object. Every other report has to move too: travellers, match scores, pair ranks, and the shared printHeader helper. The scoring functions these reports call, such as the IMP-to-VP conversion and the assigned-scores printers, get the same treatment. Whatever dispatches to ReportAssigns and ReportMovement probably sits in a central report switch, and I still need to look at it and update those call sites. The compiler will catch any call I miss, which is the main comfort of doing this as a pure rename.

The scope needs some care. The event and standings fields, such as ev.NumTeams, ev.CurrentRound, st.CompRanked, st.RankTied, c.FirstRound and c.SectionName, are data members rather than functions. I am leaving them alone, because renaming record fields is a separate and much larger change. The acronym in printHTMHeader, printHTMFooter and printTrHTMTable stays as HTM, so only the leading letter changes. String literals must not be touched by a careless search-and-replace. That includes the HTML fragments such as the MARQUEE and TABLE markup and the headings like " ASSIGNMENTS" and "ROUND ".

The logic must stay exactly as it is. That covers the ranked ordering when the round is after the first, the perLine choice of 2 or 1 from the condensed option, and the page break every assignsPerPage entries on printed output. It also covers the alternating row colours, the skipping of empty movement rows, and the board-set arithmetic (played - 1) / bpr + 1. None of these conditions or numbers should move. The only edits in these bodies are identifiers.

For tests, it should build cleanly with no leftover capitalised calls. The assignments and movement reports, in both text and HTML, should produce byte-identical output to what they produce today for the same event. The test cases should include a round-one event and a later ranked round, and a condensed layout with a page size small enough to force a break. The travellers, match scores and pair ranks reports deserve the same output comparison, since they share the renamed writer and totals calls.